Choosing "Exit" from the action menu ends the program without writing the autosuspend state, so the next start comes back to a fresh machine. Closing the window keeps the session. Exit should keep it the same way: write the kept state, still close any recording, and save no manual state.

Today the Exit row pauses, stops a recording if one runs, and ends with status 0. It skips the autosuspend save that the window-close path does. The menu test pins this: the bridge calls are exactly "pause" and "stop-recording", and no previews are saved. The app-window test even asserts that state/autosuspend.csf does not exist after Exit. The menu's Exit should behave like closing the window, and right now it quietly drops the typed program.

I'll have Exit follow the close path. After the pause it makes the autosuspend save, then stops the recording, and it still saves no manual state. I'm reusing that save rather than adding a manual save state, because a manual save would show up as a saved preview. The unit test should pin the order "pause", "autosuspend-save", "stop-recording", keep saved_previews empty, and keep exit status 0. Beyond that, the end-to-end tests need to check that the state file now exists and that a second start restores the typed program, so RUN prints its result.